Projector mode (F11) only blows the windowed 800 x 600 layout up to the screen. The texts sit at the same window fractions, scaled by ad hoc factors, so they spread over the picture and the help text covers the engine. The engine is framed as it is in the window, not for a room. I want projector mode to have its own layout: the engine framed in an area of its own, the texts in a caption band clear of it, and the help on demand instead of always shown. Capitals should be about 5 % of the screen's height so the back row can read them.

Today `drawOverlay` has one text layout for both modes. In projector mode (while rendering) it sets `TextPass::strokeScale` from `projectorTextScale`, which is the smaller of the viewport-to-window fits. `drawAt` then short-circuits to `drawScaledText`, multiplying that scale by a per-line growth: `kBodyGrowth` 1.1, `kTitleGrowth` 1.5 for the title and pause line, `kCornerGrowth` 1.0 for the frame rate. Every text still lands at `fx * windowWidth, fy * windowHeight`. So the full screen is just the small window enlarged with bigger letters. Nothing keeps the texts off the engine, and the help block stays wherever it was.

The fix is a real layout for projector mode. It needs an engine area and a caption band beneath it. The projection is squeezed into that area, and the overlay's texts are placed in the band. Tuning more growth constants inside `drawAt` won't get there, because those factors only change size, never position, and the engine's framing lives elsewhere. I'll give projector mode its own module, which I'm calling `render/projector_overlay.h`. `drawOverlay` just calls `drawProjectorOverlay()` in the projector branch. The windowed texts move unchanged into a `drawWindowLayout(pass)` helper, forward-declared in the anonymous namespace and defined after `drawOverlay`. It is called only when `!(scene.projectorMode && rendering())`. With the stroke path gone, `TextPass` loses `strokeScale`, `drawAt` loses its `growth` parameter (keeping `latin1`), and the three growth constants and `projectorTextScale` go away.

The new module has to measure and reuse what this file owns, so I'll export `bitmapTextWidth` (through `glutBitmapLength` on the slot's font), `bitmapCapHeight` (from `kCapHeightPx`) and `creditLine` (returning `kCredit`). It can then size the band and place the stroke texts against the bitmap metrics. `drawScaledText` stays as it is. Its header comment should stop promising that the scale is the layout's fit.

Several edge cases depend on the branches. In projector mode while rendering, `pass.atlases` stays null, so the atlas attribute push and `glAlphaFunc` setup don't run, and neither does the matching `glPopAttrib`. The projector module must not assume the alpha test is on. In projector mode when `rendering()` is false, neither branch is taken. The window layout is then drawn glyph by glyph at window fractions, as before. The matrix push and pop and `glEnable(GL_LIGHTING)` around the texts are unchanged for both paths.

Other places have to follow. The 3D part labels used `projectorTextScale()`, so they need a scale from the current projector layout. The projection must squeeze into the engine area above the band. That probably means `applyProjection` defers to a projector framing, reapplied each frame in `drawScene` since the framing follows the orbit. `applyCamera` must multiply the zoom by a framing factor so the engine fills the area at the start zoom. Entering full screen should hide the help and remember its switch in a new scene field, and leaving should restore it. The help then comes up as a panel on a key rather than covering the engine. The stroke text renderer probably needs a proper word space and advance widths so the module can measure lines.

The classroom test currently expects the title's T rows near 0.855–0.895 of the height to reach `24 * fit / 1.8`. That is tied to the old fitted layout. It should instead find the first lit run at the band's left and require its height to be at least `h / 20`, both while waiting for the full-screen shot and in the assertion. It must still check the window returns to its 800 x 600 place after a second F11.